The accessibility test that checks a drop-down list you cannot type into reads out its current choice depends on test order. It builds a bare QComboBox and asks for its text interface, but it probably only gets the project's combo behaviour if some earlier test has already built a real window. Run alone, filtered, or shuffled, it can fail or crash. The test should set up what a real window sets up, so it passes regardless of order. These test sources, and a few others, should also be rewrapped to the narrower line width the rest of the code now uses.

The test AccessibleFields.AListThatCannotBeTypedInReadsAsItsChoice makes a plain QComboBox with two items and asks accessibleOf for its textInterface(). That interface, with characterCount() returning the size of currentText() and text() returning slices of it, comes from ComboAccessible. A stock QComboBox only gets ComboAccessible once installComboAccessibility() has registered the factory through installAccessibleFactory<QComboBox, ComboAccessible>(). The test itself never does this, so it relies on something else having done it first.

My guess is that building a window registers the factory as a side effect, probably in the Form or shared window setup. That would explain why the test passes in a full run: a test that builds a Form or AboutForm has usually run before it. Under a gtest filter, with shuffling, or if test order changes, Qt hands back its default combo box interface instead. That interface may not give a text interface for a non-editable combo at all. The following calls would then fail or dereference a null pointer, so this is an order-dependency bug in the test, not in the product.

The fix is to call installComboAccessibility() at the top of that test, with a short comment saying this matches what every built window does, and to include windows/ComboAccessible.h. I could build a throwaway Form in the test to trigger the same setup, but that hides the reason and loads a layout the test doesn't need. I could also move registration into a global test environment or main(). That would cover every test but widen the change beyond the one test that needs it. Calling the same public function the app uses keeps the test honest about its one dependency. Calling it again after a window has already installed it should be harmless. I still need to check that installAccessibleFactory tolerates being called twice, either by de-duplicating or by installing an identical factory that resolves to the same class.

The other tests in this file build real windows, and the combo-naming test before it probably does too, so they already get the factory. I'll leave them alone. What the fixed test should pin down is unchanged: for a non-editable combo, characterCount() and text() report the current item's text. It should now hold when the test runs on its own.

Separately, the codebase is moving to a narrower column limit, so I'm rewrapping long lines with no change in behaviour. In this file that covers the hidden-controls loop and the indexOfChild check for Label4. It also covers the long expected reading-order list, now laid out in aligned columns of six, plus the Frame3 child list and the name check. Elsewhere, the same rewrap touches ComboAccessible's one-line characterCount and installComboAccessibility bodies, the onScreenForAssistiveTechnology helper, the xdg-open QProcess connections, and the seenByAssistiveTechnology, sortForReading and FormAccessible constructor code. None of these edits should change what any expression evaluates to.

To check the work, I'd run the combo test alone and in shuffled order and confirm it passes every time. I'd also confirm the reading-order expectations are still the same thirty names for the main window and ten for the Frame3 panel, in the same order, so the reformatting hasn't dropped or reordered an entry.